Today the window checks only one coordinate file per run. The file dialog picks just one file, and a drag of several files is refused. Users want to choose or drop several files and have them checked together as one job, without running a separate check for each file.

Right now MainWindow keeps an optional m_givenFile that answers the run's next file question once. checkFile sets it and starts the run. The drag helper accepts only a drag that carries exactly one local, non-folder file. The dialog side returns at most one path. I'm turning the held answer into a vector, m_givenFiles. checkFile stays as the one-file form and calls a new checkFiles, which returns early when the list is empty, just as it does while a run is going. startRun clears the list wherever it used to reset the optional, so a run that ends early cannot answer the next Start. The window also overrides chooseCoordinateFiles. The interface gives that method a default that wraps chooseCoordinateFile, so other implementers still work with a single file.

For drops, one folder or one non-local URL in the set refuses the whole drag, rather than quietly checking only part of it. The dialog switches to ExistingFiles mode. The WindowDialogs hook now returns a vector, so the scripted test user changes with it. Tests should cover a multi-file dialog answer, a cancel that comes back empty, and a mixed drop being rejected.